Each contour line in the feed-run writer is put together from three separately copied pieces: the line number, a fixed " G1 " command, and the pre-formatted coordinate words, then a "\r\n". That costs extra stores and pointer bumps per line on the hottest output path. The wanted outcome is the same G-code text, produced faster.

Right now CoordinateWords stores only " X<x> Y<y>" per point. For every line, GcodeLine::writeFeedRun copies the line number, then does a 4-byte memcpy of " G1 " and advances by 3 so the word's leading space fills the fourth byte, block-copies the words, and finally memcpys "\r\n". The command and the line ending are the same for every line, so they can be baked into each stored entry once at construction. Each line then becomes the number followed by a single copyBlocks call. I also stop building each coordinate through a std::string from formatGcodeSingle, and write it into a stack buffer with writeGcodeSingle.

I need to check that feedCommand is defined as " G1" without a trailing space, because the " X" that follows supplies the separator. longest_ now counts the command and "\r\n", so the longestLine bound can drop its separate 4 bytes. The 32 zero bytes of padding stay and still have to cover block copies that run past the last entry. The header comment needs updating. A test should compare the full feed-run output byte for byte against the old format, including the first and last line of a run and the longest coordinates.